Scanning a page by name or by handle hangs when the file is not a regular file. A device such as /dev/zero is read without end, and a named pipe with no writer blocks the open. Such files should be refused promptly with an error code, and the documentation should say so.

Today OpenForScan opens with O_RDONLY | O_CLOEXEC and rejects only folders, via S_ISDIR. ScanDescriptorOrThrow rewinds with lseek and fstats, but it accepts any kind of file. /dev/zero seeks fine, so it passes both checks and gets read forever. A FIFO with no writer never gets as far as fstat, because open itself blocks. So I will open with O_NONBLOCK to get past the FIFO wait, reject anything that is not S_ISREG, and then clear O_NONBLOCK again with fcntl so later reads behave as before. The descriptor path gets the same S_ISREG test, returning kErrFileSeek. I prefer a whitelist of regular files over adding more S_IS* exclusions, because nothing else has a meaningful size.

The header comments for ScanDescriptor and OpenForScan, and the public API comments for the by-name and by-handle calls, need to state the narrower acceptance. A test should run each case in a forked child with an alarm, so that a hang fails the test instead of stalling the run. The cases are /dev/zero and an unwritten FIFO by name, which should give QNINET_ERR_FILE_OPEN, including the title scan. The handle and anchor scans on /dev/zero should give QNINET_ERR_FILE_SEEK.